Reading a backup in WAL mode copies it and its -wal into the system temp folder. A restore killed there leaves those copies behind for good, and the temp folder may lack room. The private copy should sit beside the database, where restore leftovers are already cleared, and be deleted afterwards.

Right now ReadableBackup copies the backup and its -wal into a QTemporaryDir as backup.mdb, makes both owner-writable, and lets SQLite take the -wal in there. QTemporaryDir only cleans up when its destructor runs, so a killed restore leaves the copy behind in a folder nobody looks at. The error also names QDir::tempPath, which may not be where the database lives. Instead I'll use tempBeside(database_path()), a name that clear_restore_leftovers should already recognise. I'll hold it in a plain QString m_copy, empty while the backup is read in place, so the header no longer needs QTemporaryDir or <memory>.

QFile::copy carries the source's permissions across, which is why the permission loop exists. I'll write a small copyFile that opens the target with NewOnly and streams chunks, so the copy is a new file the program owns and the loop can go. The destructor calls removeWithJournal(m_copy) so the files SQLite writes beside the copy go too. The error message should name the copy's folder. The WAL test should cover both a live -wal and a backup closed in WAL mode, and check that the database's folder holds the same files before and after.